The JSON output builds one line per file, and when many files are scanned the per-field key and integer formatting costs more than it should. Make emitting keys and integer values cheaper per call, with byte-for-byte identical JSON output.

Right now Json::Add for a long long goes through std::to_string, which creates a temporary std::string on every call just to append it to out_. Json::Key does up to four separate appends: an optional comma, a quote, the key, and then the quote-colon pair. A line is built for every file, so these small costs add up over a large scan. I plan to format the integer with std::to_chars into a stack buffer and append the resulting range straight into out_, which needs the <charconv> include. A 24-char buffer is enough for any long long, including LLONG_MIN with its sign, so the error path of to_chars cannot happen. For Key I will decide the comma together with the opening quote and append them as one literal, then the key, then "\":".

The comma logic needs care. Today a comma is added when out_.size() > start_ + 1. I will test instead for equality with start_ + 1, which means only the opening brace has been written. Since out_ can never be shorter than start_ + 1 once the object is open, the two tests agree. A test should pin the exact output: the first key has no leading comma, later keys do, objects nested in a shared buffer follow the same rule, and negative numbers, zero, and LLONG_MIN/LLONG_MAX come out identical to to_string.